Under a steady flow of calls, the log writer still wakes and writes very often, and each batch holds only a few records. Since a batch costs about the same whatever its size, the writer should collect many more records per wake-up. That cuts the per-record overhead.

Once the writer wakes, it keeps gathering records until either kGatherTime passes or kGatherBytes (256 KiB) is queued. Then it does one write per destination. The window is 1 ms today. A batch costs tens of microseconds no matter how many records are in it. With a steady, moderate call rate, 1 ms is short enough that each batch closes with only a handful of records, so we still pay roughly one wake-up and one write per few records.

I'll widen the window to 5 ms and leave the byte bound alone. A busy burst still flushes early at 256 KiB, and only a steady trickle waits the extra time. The comment should explain why. The cost is up to 4 ms more latency before a record reaches its file. Any flush or shutdown path should probably still drain at once, and I need to check that it does. A test should confirm that records arriving within the window share one write, and that hitting the byte bound still flushes early.